The export grids and the spreadsheet export each carry a second way of holding rows that nothing needs any more. The grid model still keeps rows pushed into it as compact UTF-8 blocks, beside rows told by a source. The spreadsheet side still builds a whole document in memory and lets a writer take a row as a list of texts. Only the source-backed grid and the file-streaming, cell-by-cell writer are used. The unused paths should go, so there is one way to fill a grid and one way to write a sheet, with less code to keep correct.

TGridModel now has two kinds of rows. One is rows gathered through addRow. These are kept as numbers_ plus cell texts encoded into roughly megabyte blocks_, with rowBlock_ and starts_ locating each cell. The other is rows told by a GridSource. Every caller probably uses setSource now, so the block store, appendUtf8 and the clearing of four vectors in setColumns, clearRows and setSource are dead weight. I am dropping addRow and those members. With no source, rows() and number() return 0. cell() keeps its bounds check, and rows() is 0 without a source, so it can call source_->cell directly. clearRows still sets shown_ false so the grid stays empty while the source fills. I am keeping the header comments but rewording them to describe the source alone.

The spreadsheet export has the same split. The free function document() built a sheet in a fileless SheetText and returned it through take(). Writer::addRow took a QStringList and padded it to columns_. The export paths probably use beginRow, text().cell and endRow instead. So I am removing document, take, size, Writer::addRow and columns_. SheetText then requires a file: its constructor loses the nullptr default, and room() and flush() stop checking file_. escape becomes internal to the source file, and the entity note moves onto SheetText. The QStringList include goes, and so does the vector include in the grid header.

I still need to look at every caller, including tests, for addRow, document or escape, and move them to a source or the writer. A test should show that a model without a source has zero rows and gives empty cells, that a source's cells and numbers come through, and that the writer's file still escapes "</td>".